The range-for over skin folder candidates in SkinRootFolder is wrapped in a way that does not match the project's usual formatting and probably pushes past the line-length limit. It should be reflowed to the standard style so formatter checks pass and the code reads consistently, with no change in behaviour.

SkinRootFolder returns the folder beside the executable if that is a directory. Otherwise it tries three candidates in order: the share folder one level up from ExecutableFolder(), a Skin folder beside the executable, and the fixed /usr/share/LumoraDVD/Skin/ path. For the first candidate that is a directory, it returns the canonical path with a trailing slash. Right now the loop header breaks straight after the colon, and the whole initializer list then sits on one long continuation line. That is probably not what the formatter produces, and the line is hard to read.

I want to keep the braced list on the same line as the loop header and wrap only the last std::string element, lined up under the first one. This change is whitespace only. The candidates, their order, and the std::string wrapper that makes the braced list deduce one element type all stay the same. Nothing else in the file needs to change, so there is no behaviour to test. A clean run of the formatter check is enough.